Some entries in a native library are exported only by ordinal on Windows. Other systems export the same entry by name. The wrapper can only look entries up by name, so those Windows-only ordinal exports cannot be reached. Callers need one lookup that works on every platform.

Today NativeLibrary::resolve returns nullptr unless the library is loaded. When it is loaded, it hands the symbol name to QLibrary::resolve. That is name-only lookup. An entry that a Windows DLL exports only by ordinal, with no name, cannot be reached this way. QLibrary offers no ordinal lookup, so on Windows I drop to the Win32 API. Given the loaded state, I call GetModuleHandleW on library.fileName(), then GetProcAddress with the ordinal cast to an LPCSTR. On other platforms there are no ordinals, so I ignore the ordinal and fall back to resolve(name).

Edge cases: keep the isLoaded() guard so nothing is looked up before load(). Return nullptr if GetModuleHandleW finds no module. I still need to check that fileName() matches the name the module was loaded under, since a located absolute path could differ. The header needs the declaration and a comment on the platform split. A test should pin down that the call returns nullptr when unloaded and resolves by name off Windows.